When the program can't open the drug register base, the refund base or the practice database at startup, the warning only says that the connection failed. It doesn't say why, for example a missing file or a wrong key. Each warning should carry the reason under the message, so users and support can tell what went wrong without guessing.

Right now the opening steps in PolaczenieZBazami::Kroki return a plain bool. The data module's PolaczLeki and PolaczLekiRefundacja already return a Rezultat that holds an error text, but the lambdas in PanelGlowny::UstawKrokiModulu drop it with .ok(). otworzBaze joins PolaczBaze and ADOQueryPacjenci.odswiez with &&, so whichever step failed, its reason is gone. I'll change the three opening steps to return Rezultat<> and pass the results through unchanged. For the practice base I'll return the connection failure first and, only if that succeeds, the query refresh result. That way the reason always belongs to the step that actually failed. Polacz then appends the reason on a new line under the existing message, and adds nothing when the reason is empty. The WylaczBLR switch still silences the refund warning, and the check order stays the same.

The header needs to include Rezultat.h, and the comments should say that steps fail with a reason. The tests' fake steps have to return reasons: a missing file or a bad key. The tests should pin down the exact text shown, the message plus a newline plus the reason, for each base and in order. They should also confirm that the switched-off refund base still shows nothing.